Exports can now be taken from a set of recordings (a folder, or several .kvr files played as one), but the chain-of-custody sidecar still describes one media file and one index. For a set export it cannot say which recordings the footage came from, or where a damaged packet sits in its own file. The sidecar should fingerprint every recording used, name the set, and place each damaged packet in its own recording. Sidecars from single-recording exports must still carry the block their readers already look for.

Today BuildExportSidecar writes one "recording" object holding PutFile entries for sources.media and sources.index. The sources now carry a list of fingerprinted pairs (sources.recordings), and the request can carry a set in request.recordings, whose parts are empty when only one file was given. So the lone media/index fields no longer describe a set export. Damaged packets are listed only by their record number within the export, which for a set is a position across all recordings and says nothing about which file to open.

I am pulling the media-plus-index object into a small PutPair helper. Like the file helper, it writes a key when it is given one and writes a bare object for an array entry when the key is empty. I always write a "recordings" array listing every pair, so a set export and a single one have the same shape. When there is exactly one pair I also write the old "recording" object, because existing readers expect it. I considered replacing "recording" outright, but that would break those readers. When request.recordings.parts is non-empty I add a "set" field with the set's name. For each damaged packet I add the part's mediaPath and damaged.partRecord as "mediaRecord".

Edge cases: the damaged.part index must match request.recordings.parts. That holds only if the exporter numbers parts in the same order it reads them, which still needs a check. A set of one part gets both "recording" and "set". Tests should pin down these cases: a single export keeps "recording" and has a one-element "recordings" array; a set export has no "recording", has "set", and lists every pair in order; and a damaged packet in the second part names that part's media and its local record number.